An option line with a NUL byte in it is read as the shorter line that ends at the NUL. For example, "hashsize 2\0 7" can pass as a size that gets ignored. Such lines should be refused with a clear "NUL byte in option line" error. The protocol should never quietly act on a truncated reading of client text.

Today setOptions reads each option line and checks it only for "." and for truncation. A NUL inside the line is kept by the line reader. Further on, wherever the text becomes a C string, it probably ends at the NUL. So "hashsize 2\0 7" is taken as "hashsize 2", a size that is ignored, and "order\0 1" as a bare name that is no option's. The line reader now records whether any byte, kept or dropped, was NUL (holdsNul). I want setOptions to throw ProtocolError("NUL byte in option line") right after the read. Checking there, not in each option's parser, covers every option at once.

The option tests in this file need cases whose strings contain embedded NULs. A plain literal would end at the first NUL, so I use std::string literals with the s suffix, which means adding using namespace std::string_literals. Both cases must expect the NUL message. The "hashsize" case splits its literal after the \0 so the following digit is not read as part of an octal escape. The existing loop should then show that the rest of the block still goes to the command loop.